When a condition in a header is compiled in from two translation units that spell the header's path differently, its coverage counts merge into one record under a single file text. The recorder keeps such spellings apart elsewhere, so this fast path should keep a separate record per spelling, and each should get its own count.

Today test_cvr_hit takes a fast path when dbg_busy is zero and the site already caches a record in s.rcd[v]. It bumps that record's count and clears a flag bit to mark the table changed without asking the recorder. One static site in a header is probably shared by every includer, though. The first spelling of the path to report therefore caches its record, and every later report under another spelling is counted into it. The slow path through __test_cvr_site separates records by the file's text, so the two paths disagree.

My fix is to trust the cached record only when its file is the same as the caller's. A pointer compare covers the common case cheaply. When the pointers differ, I call a new helper, test_cvr_same_file, that compares the text, because one spelling may reach us through different pointers. On a mismatch I fall through to the recorder. That path may replace the cached record each time the spelling changes, which costs speed but keeps counts right. The helper still has to be written. A test should call a header function from two spellings in turn and expect two records for the header with distinct file texts, counts summing to four, and the first record holding two.